The property lexer's `next()` has grown into one long function. It finds the colon, then splits out the name, group and parameters, decides quoted-printable (with a cache of the last parameters), and then joins soft line breaks, folded lines and base64 photo lines into the value. That makes it hard to read, review or extend any one of these steps without rereading all of them. I want the head parsing and the value joining to stand apart from the line loop, with every property coming out exactly as it does today.

Right now `next()` walks the lines and finds a header with a colon. It then does everything inline. It cuts the name at the first semicolon and trims it, and splits a group off at the last dot. It takes the parameters and checks them for "QUOTED-PRINTABLE", reusing the cached answer in `m_lastParams`, `m_lastParamsInLines` and `m_lastParamsQuoted` when the parameters repeat and both sets lie in the original lines. After that comes the value loop. It handles soft line breaks, folded lines joined three ways according to the `Join` kind, and bare base64 lines for a PHOTO with BASE64 in its parameters. Only after all that does it set `m_next`. It all works, but the two concerns sit in one body with a shared pile of locals.

I plan to split it into two private member functions. `readHead` takes the text before the colon and fills `name`, `group`, `params` and `quotedPrintable`. `readValue` takes the text after the colon and the index of the next line. It fills `value` and returns the first line after the property, which `next()` stores in `m_next`. They have to be members, not free helpers, because they use member state: the parameter cache, the `m_value` buffer that joined values live in, and `m_is21`. Rather than pass `lines` and `end` through, `readValue` reads them from `m_lines` and `m_end`, which `next()` already relies on. `readHead` writes straight into the property instead of returning a small struct, because those fields end up there anyway. I also need to declare both functions in the class.

Order matters here. The cache check in `readHead` reads `p->paramsInLines`. So `next()` must set `p->paramsInLines` before it calls `readHead`. `readValue` in turn decides the join kind from `p->name`, `p->params` and `p->quotedPrintable`, so it must run after `readHead`. Once the locals are gone, the PHOTO and NOTE tests compare `p->name` instead of the local `name`. That name is the same trimmed, group-stripped view, so it behaves the same.

Inside `readValue`, the view-unless-joined scheme moves over whole. `value` is a by-value parameter, so the `join` lambda can reassign it to `viewOf(m_value)`. The `joined` flag still decides whether the first join copies the original view into `m_value`. The soft-break path still chops the trailing "=" from the view, and also pops it from `m_value` once a join has happened. The edge cases stay where they were. A soft break is not taken if, after skipping empty lines, the next line looks like a property, unless it is the immediate next line. It is never taken onto a BEGIN or END line. Base64 continuation only fires when `base64Lines` was set from the parameters.

Nothing outside the lexer should need to change. The public interface is still `start()` and `next()`, and the values coming out should be identical. One thing is worth a glance: `next()` keeps its own `lines`/`end` locals for the outer loop, while `readValue` uses the members. Both should point at the same data for one call.

A test should pin the behaviour that moves. It should cover a grouped name like "item1.TEL" splitting into group and name, and quoted-printable detected both in the parameters and in the name part. It should check that the cached answer carries across properties with identical parameters, and that it is not trusted when the header was folded. On the value side, it should cover a quoted-printable soft break across an empty line, and a folded NOTE in 2.1 joined with CRLF. It should also cover a base64 PHOTO continued on lines without a leading blank, and a plain folded value unfolded with nothing between the parts. Finally, it should check that the line after each property is where the next one starts.